The rMQR decoding code has gone untidy. Some lines run past the project's column limit, includes are out of order, and leftover debug output is still triggered by an environment variable. One test helper also computes the rounded hex width in an awkward, repeated expression. The code should be cleaned up to match the project style without any change in behaviour, so the module is easier to review and maintain.

In ReadRmqr, two lines run past the column limit. One maps the symbol's corner rectangle through toPicture into the outline polygon, and the other rounds each outline corner into code.position. I only rewrap them, which keeps the meaning exactly the same: the same four corners in the same order, the same lround, and the same overlap check against found. Here the formatter's output is the target, so I prefer that to adding helper variables. Pulling the rounding into a lambda would be tidier, but it would make a style pass look like a logic change.

The same pass reaches other files. In the sampler I rewrap the long lambdas and array initialisers and drop the DBG macro along with its cstdio and cstdlib includes, which probably have no other users. Leftover DBG call sites still need a look. In the test I sort QTest into include order. I also compute the hex-rounded row width once and keep the version whose width is at most that and within four of it, the same condition as before. The existing rMQR tests should still pass unchanged. That, plus a clean build, is the check.